The bracket-matching scan that skips quoted literals is copied by hand into several places: stub-call parsing, the verdict statement splitter, and the "=>" finder. The copies should share one tested scanner so fixes land once and every caller treats quotes and nesting the same way.

In parse_stub_call, when the values text starts with "(", I currently walk it myself. I track a depth and a quote character, skip a backslash escape inside quotes, and take the first bracket that brings the depth back to zero as the close. The verdict code has the same loop twice, once to split statement values and once for top_level_arrow. The support text code already has find_top_level with its own copy. The plan is to factor the walk into one internal helper and to expose find_closing(text, open), which returns the matching bracket or npos. Then parse_stub_call just calls find_closing(text, 0) and keeps its LISPARINC warning on npos.

Edge cases for tests: quoted ")" and ')' must not close the list, nesting of mixed brackets, an unclosed list gives npos, and an open index past the end gives npos. find_top_level should still skip tokens that sit inside quotes or brackets.